Adding a message leaves it without the caller's source key until a separate put, so an item can exist with no key attached. The third argument to Messages.Add should carry that key from the start. A key that is not text must still be refused.

Today the messages collection's Add treats its third argument as reserved. It returns DISP_E_TYPEMISMATCH for anything other than empty or null, and inserts the item row with no source_key. The callers that send mail or write calendar items pass an empty variant and would have to set the key afterwards. That leaves a window in which an item exists with no key. I could keep the argument reserved and rely on put_SourceKey, but giving the key at creation closes that gap. It also matches the address book entries, whose Add gains a key argument in the same way.

I plan to read the argument as optional text: empty or null means no key, and a non-empty string is stored in source_key. Any other variant kind should still fail with DISP_E_TYPEMISMATCH. The test should pin that case down: Add with a valid class and box type but an I4 key returns DISP_E_TYPEMISMATCH.